When I print the checked rows and the per-job count cannot be saved to the settings file, the error is lost. The message is written to the outcome line, but starting the print run clears that line straight away, so I never see it. A failed save should be reported alongside the print results, so I know the count will not be kept for the next start.

Today `PrintChecked` calls `KeepPerJob` before building the jobs. If `ProfileFile` throws, `KeepPerJob` puts `failure.what()` into `Outcome`. A few lines later `PrintChecked` calls `Outcome->clear()` and resets `outcomes_`, which wipes the message before the user can read it. One fix would be to move the save after the clear and keep writing to `Outcome` directly. But the run probably overwrites `Outcome` from `outcomes_` when it finishes, so the text would still be lost. I would rather `KeepPerJob` return the failure text as an optional `QString` and leave it to the caller where to put it. `PrintChecked` then calls it after `outcomes_.clear()` and appends any message to `outcomes_`, so it is reported with the job results. The declaration in the header has to change to match.

Edge cases: with no settings file, or with a count equal to `keptPerJob_`, nothing is written and nothing is returned. `keptPerJob_` is set only after a successful `Save`, so after a failure the next print tries again and reports again. A test should make the settings file unwritable, print, and check that the failure text appears in the final outcome. It should also check that an unchanged count adds nothing to the outcome.